The register-window tests for the shop purchase return module have grown into many small cases. Each one repeats the same setup on every backend, and some pin details that are not what the test is about. The Enter and Ctrl+Enter keyboard check is a case of its own even though it needs nothing beyond an opened window. The date-window listing test also asserts the module's interface ID on the side. I want the suite leaner, with fewer separate cases per backend and names that say what each case covers. Coverage of the register's real behaviour must stay the same.

Right now the register tests open the window separately in each case, and every case is multiplied across backends by SHOP_ON_ALL_BACKENDS. One case exists only to check that Enter on the grid opens the editor in mode "E" and Ctrl+Enter opens it in "N". It swaps in a stub editor through RegisterChildWindows::current().editor, records moduleState().gstrMode, and rejects the stub dialog named "frmStockDetails". That whole case is the cost of a full open() just to press two keys.

The delete test already opens the window and ends with the grid in a known state: PR5 is cancelled, painted red, and CmdDelete is disabled. Nothing stops me from standing on PR1 after that and running the Enter and Ctrl+Enter checks there. So I'll move the key checks to the end of the delete test and drop the standalone case. The name then has to cover both parts, so the delete test becomes DeleteKeyAsksThenCancelsThroughTheDialogEnterEditsCtrlEnterAdds. I'm choosing a merge over a shared fixture helper because the helper would still open the window once per case, and opening the window is the part that costs time.

The order inside the merged case matters. The editor hook has to be installed after the cancel flow, so the frmCancel handler and the stub editor can't interfere with each other. standOn("PR1") must move the cursor off PR5 first. PR1 still takes Enter as an edit after the earlier steps, so the assertion on the modes list stays as it was. The rejected stub dialog should leave nothing behind that the key presses could trip over. I'll look again at whether a rejected editor triggers any register refresh that moves the current row, because the second key press depends on where the cursor is.

Separately, the listing test asserts that gintInterfaceID is 1901. That has nothing to do with the date window or the department filter the test is named for, so I'll drop it and keep the test on the query's whdate bound and the listed numbers. The neighbouring editor and save tests are being trimmed the same way. Incidental title and mode asserts go, the inter-department department check moves into the edit test, and the save test's name now talks about the stored procedure call instead of stock levels. Those files need matching renames so the names stay honest.

What the merged test still has to pin down: the cancel dialog flow with the "Yes" column and the red colour on PR5, the disabled delete button afterwards, and the exact sequence "E" then "N" from the two key presses. The overall set of behaviours checked per backend stays the same, with one fewer case to set up.